When the disk fills up during a save, the program damages the very files it is trying to update. A small rewrite such as options.prm or a short question file can end up empty or truncated in place of the original. Adding a card to a question file can leave a partial record stuck at the end, and when the file already ends in a partial record, that record's first bytes get overwritten. A save that cannot finish should report an error and leave the file exactly as it was, with no stray scratch file. Regression tests should cover both cases.

The rewrite helper in the durable-file code hands the caller's writer a QSaveFile. If the writer returns true, the helper commits. For a small payload nothing has reached the disk yet. The bytes are still in Qt's buffer and only go out during commit(). If that last write fails, commit() still renames the scratch file over the original, so the original is replaced by an empty or cut file. I think the cleanest fix is to flush explicitly before committing and to treat a failed flush, or any pending error(), like a failed writer. Then cancelWriting() discards the scratch file and the original stays. This is better than checking the file size after commit, because by then the original is already gone.

Appending a card in the fiches code has two paths. When there is no trailing partial record, it uses RecordFile::write. When there is one, it reads the partial record, writes the new card followed by that tail through a QFile, and reopens. Neither path undoes anything on failure. I want to record the file size and path up front and add a helper that truncates the file back to that size and, when the tail was displaced, rewrites the saved tail bytes at compte * T. The rollback should apply only to an append (n == compte + 1) on a writable file. An in-place rewrite of an existing card doesn't grow the file, and a read-only file was never touched. On the simple path RecordFile holds the file open, so I close it, restore, and reopen. Truncating and rewriting old bytes never grows the file beyond its earlier size, so the restore shouldn't run into the same size limit.

To test this without a real full disk, I'll add a guard to the robustness test support. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. The destructor restores the previous limit and signal handler, and the tests scope the guard in its own block.

One test rewrites a 180-byte options.prm with 180 other bytes under a 100-byte limit. It expects false, a non-empty error, the old bytes unchanged, and options.prm as the only file in the directory. The other test appends card 3 under a 2000-byte limit, once with no tail and once with a 100-byte tail. It expects false, an error, and an identical file in both cases.